The same small ASCII text helpers (trimming blanks and control characters, upper-casing, case-blind comparison, and the check that a company code is exactly 8 ASCII letters or digits) are written out again in several source files, including the company import code. The copies already differ slightly in signature and wording, and a fix made to one would not reach the others. I want each rule defined once and every place to use that definition, with no change in behaviour: folding stays ASCII-only, and codes that are accepted or rejected today stay so.

In this file the anonymous namespace holds its own Apara, Maiusculas, IguaisSemCaixa and CodigoEmpresaValido. Importa relies on them to build case-blind keys. CodigoAnotado maps the upper-cased company name to its zero-padded code. PrimeiraComCodigo maps the upper-cased code to the first company holding it. PrimeiraEntradaComCodigo is keyed on the upper-cased code of each entry. IguaisSemCaixa decides whether a listed company already holds a different code. Lib.h's implementation, Kovan_INI, Files and PrivateProfile each carry near-identical private copies. That duplication is the problem: there is nothing wrong with the logic, but there are five places to keep in step.

The plan moves the shared pieces up a level. Apara and CodigoEmpresaValido become public in Lib.h, taking std::string_view, with the 8-character check built on the shared letter-or-digit test. The pure character rules (upper/lower case of a char or string, letter-or-digit, case-blind equality) go into a small platform ASCII header that every layer can include. A smaller fix would keep the local copies and only rename them, but that leaves the drift in place. It would also clash here: once Lib.h, which this file already includes, declares Apara and CodigoEmpresaValido at global scope, an anonymous-namespace function with the same name and a compatible signature makes unqualified calls ambiguous. So the local definitions have to go. In Importa, Maiusculas becomes MaiusculasAscii, and IguaisSemCaixa, Apara and CodigoEmpresaValido resolve to the shared versions.

Behaviour has to match exactly. The old Maiusculas touched only 'a' to 'z', so bytes at or above 0x80 (CP1252 accented letters) pass through unchanged. The shared version must do the same, otherwise keys built from names with accents would start to merge. The local IguaisSemCaixa compared sizes and then upper-cased copies. The shared one probably folds character by character to lower case. For ASCII-only folding the two agree, and the shared one no longer needs copies. The old Apara already took a string_view and cut every byte up to and including ' ' from both ends, and the Lib.h version keeps that exact condition.

Other changes go with this. Kovan_INI's DiretorioEmpresaValido becomes CodigoEmpresaValido on the first 8 characters. A substr(0, 8) of a shorter name yields fewer than 8 characters, which the size test rejects, so short names still fail as before. Files and PrivateProfile use the shared lower-case and equality helpers. This file gains the ASCII include. I should check whether <algorithm> is still needed here once the local CodigoEmpresaValido is gone, and whether Apara and CodigoEmpresaValido are still called later in the file; they probably are.

Tests should pin down the following. Upper-casing leaves bytes 0x80 and above untouched. IguaisSemCaixa is true for "abc12345" against "ABC12345" and false when the lengths differ. CodigoEmpresaValido accepts exactly 8 ASCII letters or digits and rejects 7 or 9 characters, '.', '/' and '\\'. Apara strips tabs and control bytes at both ends but keeps inner blanks. An import where two companies share a code written in different case still marks the later one as a duplicate, as before.